When a birth date falls near 1 January 1901 or 31 December 2050, the sensitivity sentence for a chart point is wrong. The search for sign changes can only reach as far as the years the form accepts, yet the text says "either side of the birth time" or "until …" as though the search ran its full window. The sentence should say that the search stopped at the first or last birth time the form takes, and name that date and time. Users should not read "no change found" as covering times the tool never searched.

SensitivityText first builds the point name and sign. If there is neither an earlier nor a later sign change, it returns "for <window> either side of the birth time". Otherwise it appends "from" with the earlier change, and "until" or "to" with the later one. There is no way to tell that a side ran out of range instead of finding nothing. PointSensitivity probably gets two flags, earlierStopsAtRange and laterStopsAtRange, set by whatever does the search; that side still needs a look. When no change is found, either flag swaps the symmetric phrase for a one-sided one that names the limit, "1 January 1901, 0:00 (the first birth time taken)" or "31 December 2050, 23:59 (the last birth time taken)". When only one side has a change, the other side uses the same wording for the limit.

One detail is the connective. Today "until" is used when no earlier time is given. Once the range start stands in for the earlier time, the sentence needs "to" as well, so the condition must check earlierStopsAtRange too. I'll keep the two limit strings as constants for the path where one side has a change, though the path with no change still spells them out itself, so the two paths can drift apart. The test should fix four cases: neither neighbour with each flag on its own, a Moon with an earlier change and the later side stopped, and a Moon with a later change and the earlier side stopped. In both Moon cases the sentence should still end with the "Cancer if born before" or "Gemini if born after" clause.